When the terminal of a running command-line server is closed, the program dies from SIGHUP without its normal exit path. Whatever it would save on Ctrl+C or SIGTERM, such as the DHCP mapping list, is then lost. A hangup should end the program the same clean way.

Today quitOnTerminationSignals installs onTerminationSignal through sigaction, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. It returns false if either install fails. The handler's write end is read by a watcher on readFd in the event loop, which then quits the loop, so the caller's after-loop code runs. SIGHUP keeps its default action, so the process is killed outright and that code never runs. I will register the same handler for SIGHUP. A loop over SIGINT, SIGTERM and SIGHUP that returns false on the first failed sigaction keeps the all-or-nothing result. That is tidier than chaining a third condition.

A failure partway leaves the earlier signals already installed, just as the old second call could. Every caller gets SIGHUP handling now, not only the DHCP command. I should look at whether any caller depends on SIGHUP's default. The DHCP help text has to list SIGHUP with Ctrl+C and SIGTERM. A test should send SIGHUP to a running loop and check that it quits and the save still happens.